The bus simulator can drop, garble, truncate, misaddress, delay or silence answers, but it cannot imitate a device that sends well-formed frames with valid checksums and nonsense content. That content can be a wild result code, an absurd first value, missing values, NaN values, or a header that announces far more data than ever arrives. The client's handling of such replies can't be exercised today. Scenarios and the command-line simulator should both be able to configure these per function code. A separate wish is a line that only ever carries noise.

Right now `Busserver::Sende` takes the genuine `rahmen::Antwort`. It draws its fault randomness (a fixed number of draws per frame, so one fault setting doesn't shift the others) and queues a `Sendung`. All the existing faults damage the frame in transit, so the checksum breaks or the frame never arrives. A device that lies politely is not covered. I need a step before encoding that rewrites the answer itself, keyed by function code, so the checksum is computed over the lie.

I'll copy the incoming answer and run it through a helper holding the configured `luegen` list. Each entry whose `funktion` matches rewrites the copy. R puts `wert` into `r`, cast through `int64_t` so negative values wrap into `uint32_t`. B0 forces numeric values and sets the first, resizing if the list is empty. OhneWerte clears the values. KeineZahl turns every value into quiet NaN. Several entries for the same function apply in order.

Kopf4096 is different. It builds an answer with `kMaxWerte` doubles, encodes it, and keeps only the first `kAntwortKopf` bytes. Those bytes are sent on their own with `langsamMs` and no random faults, and the function returns early. Skipping the draws here is acceptable because the rest of that frame is gone anyway. The lie runs before the draws otherwise, so the normal faults still apply to a lying frame.

The parser validates the text forms, including the range of `r`. The scenario reader and qdxsim take a `lies` list and `--lie`. Babble is served only by qdxsim, which also takes it from the scenario's `babble` flag.

Tests should pin down several things:
- each kind yields a decodable frame with the altered field;
- header4096 yields exactly the header length;
- non-matching functions are untouched;
- the random sequence of the other faults is unchanged when no lie matches.